Asset slot numbers for images and sounds are written by hand in many game and test files, as local constants or bare numbers like 97. The same slot sometimes has different names in different files. Each slot should be defined once and shared by every user, so that a slot can't drift out of sync and readers can tell what a bare number means.

This test file keeps its own kPauseIcon = 97. It uses it when it scans the picture backwards for the pause icon drawn at (16, 16), which marks where the HUD ends. Game code calls the same slot kIconsImage in the menus and in InGame's pause Button call. A renumbered slot would make this search quietly find nothing, so icon would stay at -1. I'll drop the local constant, include the shared asset-slot header, and match on kIconsImage, the name the game now uses for that sheet. I won't add a pause-specific alias. The pause button is only frame 0 of the icons sheet, and the search already checks position, not frame.

The other tests that hard-code 97 should also move over to kIconsImage. Some places still use literal 95 and 92, such as the badge layout test and ButtonTest's Button(95, …) calls. They could be moved over later. Behaviour stays the same, because the slot value is unchanged. The existing tests are what show that the icon lookup still finds the HUD boundary.